The differentiation oracle's case table only covers plain operations. It has no cases with control-flow regions (cond, fori, scan, while) or custom rules, so those paths are never checked against central differences. Adding such cases today would break every road, because some roads refuse them by design: the numeric evaluator does not apply custom rules, and a while loop has no reverse mode. I want the table extended with region and custom-rule cases, and each road able to sit out the cases it cannot handle. A road whose service from another subsystem is not available yet should skip that case with a note rather than fail, so each column can land on its own.

Today an OracleCase carries a graph, a point, an output, a tolerance and a second_order flag. The three expect_* checks run their road over every case, and the second-order check only over the smooth ones. Nothing describes what a case contains. A road therefore cannot decline cases it never supports: custom rules under the numeric VJP/JVP, or conditionals and scans under the hyper-dual evaluator, which has no mixed rule for them. A while case also has no reverse mode at all.

I'll add a `reverse` flag that the VJP and second-order checks respect, just as second_order is respected now. I'll also add a small feature list of strings ("custom_rule" and "region:cond/fori/scan/while") with a `has` helper. Finally, each check gets an optional `CaseFilter` argument that defaults to empty and means "every case", so existing callers keep compiling. I prefer a list of feature strings to one boolean per feature: a road's filter can then combine exclusions freely, as the hyper-dual filter does, without the struct growing for every region kind. Reverse gets its own flag because it is a property of the mathematics, not a road's choice. The check drops a case with no reverse mode for every road, so every filter would otherwise have to repeat that.

Separately, a road that throws "... is not available" for another subsystem's service should be reported as a skipped case with a note, not as a failure. The implementation needs that string match and some printing. Tests should pin down three things: a filtered-out case is never invoked, a while case never reaches a VJP road, and an unavailable service skips rather than fails.